The STE's line offset ($FF820F) and pixel scroll ($FF8265/$FF8264) registers are only stored or read back today. The picture ignores them, so STE programs that scroll horizontally, or that skip words between lines, show the wrong image. The renderer should honour them. Each line takes the scroll, the extra 16-pixel fetch and the line offset that stand at its first cycle, so a change in the middle of a line shows from the next line on. This has to work in low and medium resolution and with the left or right border open. The renderer tests need a case that pins this down.

At present the renderer builds each line from ScreenCopy as if the STE scroll registers did not exist. The shifter side now records a VIDEO_EVENT_SCROLL event on every STE write. Its value packs the line offset in the low byte, the scroll in bits 8–11 and the prefetch flag in bit 12. The renderer must consume that state. The semantics follow the shifter comment. The MMU fetches one more group per line, 8 bytes in low resolution or 4 in medium, while the last value written at $FF8265 is not 0. The Shifter shows pixels from the scroll on. The line offset is added between a line and the next.

The buffer has also changed. ScreenCopy is now sized by SCREEN_COPY_BYTES, and a new ScreenCopySpan global starts at SCREEN_COPY_SPAN. Extra fetches and offsets can probably read past the old 64 KiB frame-start copy, which is why the span is tracked. Tests mutate globals, so the fixture's SetUp must reset ScreenCopySpan to SCREEN_COPY_SPAN. Otherwise a previous case would leak a shorter or longer span into the next one.

For the renderer test, I record the scroll event on line 99 at cycle 300 with offset 3, a chosen scroll and a chosen fetch flag. That state must govern line 100. I then write scroll 0 on line 100 at cycle 400, which must only take effect from line 101. The expected picture gets two changes. Line 99's source advances by 6 extra bytes, the 3 words of offset standing at line 100's start. Line 100 is rendered by the expected helpers, which need scroll and fetch parameters for both displayLine and mediumLine. After line 100 the source moves on by the extra group: 8 bytes in low resolution, 4 in medium, and nothing without the fetch.

The edge cases are scroll 0 with the fetch still on, the fetch off with a nonzero scroll, and medium resolution. For medium, the resolution switch is placed late on line 99 and switched back on line 100 after the first cycle, so the whole of line 100 is medium. Open left or right borders, alone and together, check that the scrolled pixels and the extra group stay inside the wider line. I loop over cases with SCOPED_TRACE and call SetUp anew each time. That also resets ScreenCopyBase and the random fill, and I reset `expected` as well, so each case starts clean.